In the series list dialog each row shows the line-and-mark sample first, then the series number and name run together as one string. The numbers are padded with spaces, so in a proportional font they do not line up, and the sample sits at the far left rather than at the end of the row. Each row should show its series number right-aligned in a narrow left column, then the name, with the sample at the right edge. Also, the dialog briefly appears before its caption and rows are loaded. It should come up already filled in.

Today `FillRows` builds each `QListWidgetItem` from a `QIcon` made from `Sample(m_, series)` and a text of the form "%1  %2", where the number is padded to width 2. The list's icon size is set to `kSampleWidth` by `kItemHeight` and its layout direction is forced to left-to-right. Each item's size hint is set to height `kItemHeight`. As a result the icon always comes first. The number alignment depends on space widths, which do not match digit widths in most fonts, so "9" and "10" do not line up.

A stock list item cannot place the decoration at the right end while keeping a separate right-aligned number column. I will give the list a small `QStyledItemDelegate` subclass and store the parts as separate item data. The display role holds only the name. The series number goes in `Qt::UserRole + 1` and the sample pixmap in `Qt::UserRole`. The delegate fills the background with highlight or base depending on `State_Selected` and uses the matching text color. It draws the number right-aligned in a rect `kNumberRight` wide and the name starting at `kTextLeft`. The pixmap is vertically centered against the right edge of the row. Its `sizeHint` takes the base text width and adds `kTextLeft`, `kSampleWidth` and a small margin, and uses `kItemHeight` as the height. The icon size, the layout-direction call and the per-item size hint then have no purpose, so I drop them.

The name's rect runs from `kTextLeft` to 4 pixels before the sample. If the list were narrow, that width could shrink to nothing or go negative, and `drawText` clips rather than elides. So I give the list a minimum width of 360. A long series name will still be cut off at the sample, which is acceptable for now. Names are only drawn, not edited, so I do not need an editor in the delegate.

For the load timing: `FormShow` currently runs from an overridden `showEvent`, after `QDialog::showEvent`, so the window is already mapped before the caption and rows are set. I will call `FormShow` in `Run` just before `exec()` and remove the `showEvent` override, including its declaration in the header. One thing needs a look: if any caller shows this dialog some other way than through `Run`, it would no longer get `FormShow`. I will check the call sites. With the override gone, re-showing the dialog no longer reloads it by itself. That seems fine as long as `Run` is the only entry point.

Other code that reads item text from `ListBox` probably expected the "NN  name" form. It now gets the bare name. Anything that parsed the number out of the text should read the number role instead. I need to check `ListBoxClick` and the edit and remove handlers for that.

A test should check the following. After `FillRows`, each item's display text is the name alone. The number role holds the 1-based series index. The sample role holds a non-null pixmap. The list's delegate is a `SeriesRowDelegate`. The delegate's size hint height equals `kItemHeight`. Also, once `Run` has started, the caption and rows are already in place by the time the dialog becomes visible.